Every graph builds the full set of controls for its properties window when the graph is created, even though most graphs never open that window. This costs start-up time and memory. The controls should only be made when the properties are first opened.

Today the coordSysProperties constructor calls buildControls, so every coordSys pays for a panel, sizers and all the fields the moment it is constructed. The window itself has to exist from the start, because the graph hands it out hidden and reuses it. The controls, though, are only needed once showProperties fills them. So I make buildControls public and idempotent, returning early if panel is already set. showProperties calls it right before the setters. I keep the frame creation eager rather than also deferring the window, since the graph and its tests rely on getPropertiesWindow being non-null.

Until the controls exist, panel is null. So button must answer nullptr instead of dereferencing it, and apply must return false when nothing was ever filled. Other code that touches the controls probably needs a look too. The tests should pin two things. Right after construction, button(ID_OK) is null. After showProperties, it is non-null and the window is shown.